The save prompts in the main menu cap file names at 50 characters, so a longer path cannot be typed, and a long name from a keystroke script can be cut short and saved under a different name. Long file names should be accepted whole.

Today both save choices in the main menu, the MSP picture and the text description, call line_editor with a local FILE_NAME_LIMIT of 50. Raising that constant would not help. line_editor clamps max_length to PROMPT_LIMIT, the width of the box, and draws the text unscrolled. Keystroke scripts add a second problem: lines are read up to SCRIPT_LINE_MAX, which is 120. A longer line goes on as the next one, so a prompt can receive only part of a name. That can save under another name, or over another file.

I want a file-name entry point in the line editor that owns the limit. When text is longer than the box, the box scrolls to show its end. A script line longer than the prompt accepts is refused with a message rather than truncated. Both calls here switch to that entry point, and the local constant goes away so the limit lives in one place. The script reader has to hand a prompt a whole line, or at least enough of it to detect overflow.

Two edge cases matter. The text-file prompt starts from doc.input_file_name, which may already be longer than the box. Escape must still abandon the save. Tests should pin down three things: a name longer than the box is kept whole, an overlong script line is refused without saving, and the prefilled name survives editing.